When a search, archive test or zip download produces output faster than a slow client reads it, the worker thread blocks on the full stream buffer. Its pool has no way of knowing this, so a stalled worker looks busy. The pool should be told when a producer is waiting on a slow reader.

Today live_stream::write takes the lock and waits on space_ until the stream is cancelled or the buffer is below room_. The wait gives no outward sign, so a worker stuck behind a slow client is indistinguishable from one doing real work. The stream already knows the exact moment it starts and stops waiting, so I give the constructor an optional callback taking a bool. It is called with true before the wait and with false after it, and only when the buffer is actually full, so ordinary writes pay nothing. The callback defaults to empty, so other callers keep working as they are. It runs on the producer's thread while the stream's lock is held, and I document that. The hook must therefore not call back into the stream. I also call it false when the wait ends through cancellation.

The callers that run on workers are search_route, test_route and zip_download. They switch from constructing live_stream directly to a make_job_stream helper in worker_job, which probably passes the hook through to the worker's pool. A test should pin down three things: a write into a full buffer produces exactly one true followed by one false, a write with room produces neither, and a cancelled wait still produces the false.